The toast tests are brittle and partly assert the wrong thing. They expect the capsule's centre x to equal exactly half the window width, which breaks by one pixel depending on the capsule's width parity. They check pointer pass-through by expecting nothing under the capsule, when a click should actually reach the page beneath it. They also inspect capsule geometry while the show animation may still be running. The tests should check real behaviour (centred within a pixel, clicks landing on the page, a settled animation) so they stay reliable.

Right now the layout test compares `capsuleGeometry().center().x()` with 250 and then 350. QRect's centre rounds down because right() is left + width − 1, so an odd or even capsule width against an even window width can be off by one while the capsule is still visually centred. What I actually care about is symmetry: the left margin and the right margin (width − 1 − right()) should differ by at most one pixel. I'll put that in a small static helper on the test class, `centred`, and use it for both window sizes. The bottom-offset checks against `kBottomSpace` stay exact.

The sheet test expects `childAt` at the capsule centre to be nullptr, and the comment calls that "transparent for the mouse". That reasoning is backwards. A host with WA_TransparentForMouseEvents is probably skipped by childAt, so the widget found there is the page underneath. Expecting `page` states the real guarantee: a click at that point reaches the page. The separate check that the host comes after the page in the sheet's children, and so paints above it, still covers stacking.

In the button test, `isToastVisible()` can become true before the show animation finishes. The capsule geometry may depend on progress, so its centre could still be moving. Waiting with QTRY_COMPARE until `progress()` reaches 1.0 before taking the centre point removes that timing dependence. The transparency attribute check after it is unchanged.